The paste composer, like its sibling composers, depends on the whole main window just to read and write the composer's text and scope, ask for a re-render and reach the view model. That coupling makes it hard to build or test in isolation. It should depend only on what it actually uses.

Today PasteComposer holds a MainWindow reference. It reaches the pasted text and scope through window_.windowState().composer, calls scheduleRender after every edit, and asks model().isWorking() to enable Save. So the header forward-declares MainWindow even though the class touches only a sliver of it. I want the constructor to take a narrower window interface, WindowContext, which offers requestRender and model(), plus a direct ComposerState reference. readEditor, render, reviewCurrentText and save then read composer_ instead of drilling through the window state. I could pass the whole WindowState, but ComposerState is all this class needs, and it matches what SingleKeyComposer gets. I'm forward-declaring ComposerState as a struct, and the .cpp includes WindowContext.hpp and WindowState.hpp in place of MainWindow.hpp.

AddVariableBar builds both composers, so it must now receive the composer state and pass it on with its context. Behaviour should not change. A test can construct the composer against a fake context and a plain ComposerState and check two things. Typing should update pastedDotenvText and request a render. Setting the state's text should refill the editor without feeding the change back.